The memory and event-loop stall benchmark sources no longer match the project's formatting rules. Several long calls, such as the garbage-hour `printNote`, the final `printRow` and the line-rate delivery lambda, run past the column limit the formatter now enforces. Running the formatter over these files rewrites them, which creates noisy diffs and hides real edits. I want these sources brought into line with the formatter so that a later run leaves them untouched. The benchmarks must build, measure and print exactly as they do today.

The garbage-hour benchmark builds one long note in `garbageHour`. A `QStringLiteral` template holds nine placeholders, filled by a chain of `.arg` calls, and the whole expression sits inside `printNote(` at the indentation that opening parenthesis forces. `main` then ends with a `printRow` call whose argument lines are packed too wide. The stall benchmark has the same problem in the `std::min<qsizetype>` line of the timer lambda, in the `spin` call that sets `arrived`, and in its own `printRow`. Under the formatter's current limit, probably narrower than the one these lines were written for, all of these overflow, so the formatter and the files disagree.

I take the formatter's output as it comes rather than rewrapping by hand. Hand wrapping might read slightly better in places, for example by keeping `printNote(QStringLiteral(` on one line. But if the result is not exactly what the tool emits, the next formatting pass undoes it and the churn returns. So `printNote(` ends its line and the literal and its `.arg` chain drop to a fixed indent. In `printRow`, `most / TargetMB` moves to the start of the next argument line.

Nothing here may change behaviour, so the details to watch are textual. The message template is made of adjacent string literals, and the breaks inside it must stay exactly where they are, spaces included, or the printed sentence changes. The `.arg` order must stay exactly the same, since the placeholders `%1` to `%9` bind in sequence. The `printRow` arguments keep their order and values, and so do the "yes"/"NO" conditions (`clean && most <= TargetMB`, `whole && stallMs <= TargetMs`). In the stall benchmark, the `due` computation and the `spin` timeout expression are only rewrapped, not edited. Other sources in the project probably overflow the same limit and need the same pass, which still needs a look.

To check, I run the formatter a second time over each touched file and expect no changes. The benchmarks must still build without warnings. Their printed row and note text should match what they printed before, apart from the measured figures, which vary from run to run anyway.